When a camera texture is bound again after the main render target has become smaller, the texture shrinks, but its camera's external render target keeps the old, larger size. The blit then no longer fits the surface. The camera's target should follow the texture's new size.

In BindCamera, once renderTarget exists the function returns early: "if (renderTarget || !r->driver) return 0". A second bind after the main target shrinks resizes the texture surface, since the picture is limited to the active renderer's size, but it never touches the camera's LRenderAPI_Direct3D. The target keeps its old width and height, and frames blitted from it no longer match the surface. I could release the target and create a new one, but that would replace the existing renderTarget object. It is cheaper to keep the existing renderTarget and call SetupMode again with GetWidth()/GetHeight(), and only when its width or height differs from the texture's.

I'll pull the clear-each-frame, external-surface and depth-buffer flags into one local so the create path and the resize path pass the same mode. The !r->driver check moves after the renderTarget branch, so a resize does not depend on the driver. In the test I'll rebind after SetMode to 32×24. It must check that the texture reports 32×24, that renderTarget is still the same object, and that target->width and target->height are 32 and 24. The header comment should also say the format is the one ChooseFormat picks.